The database window still exposes its controls and helpers under carried-over form names such as DataGrid1, Combo1, Text1, Command3, Timer1 and FormatGrid. These say nothing about what each thing is, so code and tests that use them are hard to read. Give the accessors descriptive, consistently cased names, and keep the widgets' object names and their behaviour as they are.

This test file reaches the window's table through m_form->DataGrid1() in three tests: the double-click/enter test, nothingToOpen, and the opener-failure test. DatabaseWindow is getting descriptive accessor names, for example grid(), indexList(), searchBox(), searchButton(), resetButton(), source(), and the two search timers. The free function FormatGrid becomes formatGrid. Once the old accessor is gone, every caller has to follow or the build breaks. Here that means switching to grid(), and nothing else in this test changes. I keep the rename at the accessor level. The objectNames stay the same, so the focus-chain test still expects "Text1", "DataGrid1", "Combo1" and the others, and lookups such as findChild("mnuOpen") keep working. Renaming the object names too would be a separate change with its own risk.

The loading code, the search tests and the window tests switch over in the same pass. Any other callers of the old names still need a search across the project. These tests need no new assertions. As long as they pass unchanged, they show the rename kept behaviour: the opened file names, the error dialog text, and the count of opener calls all stay the same.